Number fields silently edit what the user types. A refused character is dropped, so the field keeps a shorter text that can pass as a valid number: "1.5" in an integer field becomes 15, "1.5.2" becomes 1.52, and "-1e9999" becomes -19999. Errors only appear after leaving the field, and a Set or ✓ button can save such a cut value. I want every text kept exactly as typed, with an up-to-date message at each keystroke that names the allowed range. Exponents should be refused. A save of a refused text should send nothing and say "Not saved: …". A range change should re-judge the text shown.

Today NumberFieldBase installs an EditFilterValidator whose callback returns the new text only when numberTextAllowed accepts it, and otherwise refuses the edit. The user's keystroke then simply does not land. That is the root of the trouble. Typing "1.5" into an integer field produces "15", and the live reports are 1 then 15. In a real field "1.5.2" ends as "1.52". "abc" leaves the field empty. The TextFieldNum3 test even pins "-1e9999" turning into "-19999". Each of these is a prefix or splice of what the user meant, and it parses fine, so nothing warns. The error only shows on focus loss, and the test asserts "no error while typing".

Tightening the filter would not fix this, because any filter that drops characters leaves a cut text behind. So the filter callback should just return newText. The field keeps every text verbatim, and the verdict becomes the only authority on whether a text is taken. The live reports stay as they are for prefixes that are valid and in range. "24a" still reports 2 and 24, then nothing more, and "300" in 1..246 reports 3 and 30 but never 300. The message now follows the text at every keystroke, so the typing test compares errorText against the expected error right after the keys as well as after leaving. Cases whose text used to be silently fixed now end unreported and with an error.

parseFieldNumber currently accepts an exponent through its regular expression. A field has no business taking "1e5", so I drop the exponent group and accept plain decimal digits only. For messages, a text that is empty or not a number says nothing about what is wanted. I add a range-aware variant of validateNumberText that appends the range for the empty, invalidInteger and invalidNumber errors. It gives "Invalid integer (1 to 246)", "Please enter a number (0.0 to 5.0)", and "Invalid number (≥ 0.5)" with only a minimum. Out-of-range messages keep their own wording, and with no bounds the message stays plain "Invalid number".

Saving needs a gate. A row's button, such as the Modbus ID "Set", must ask the field whether the text shown is accepted. If it is not, the press is swallowed and the field shows "Not saved: " plus the reason. If it is, the value goes to the owner with the save, exactly once. The owner's own value, set through setValueText while unfocused, is judged but neither reported nor shown as an error. That means m_validation must also be set in the constructor. A disabled field holds nothing typed, so it should count as accepting. The "Not saved" prefix is a flag that clears at the next edit, and the languageChanged handler must redraw the shown message rather than the raw validation message.

setBounds and setIntegerKind must re-judge the current text when something actually changes. A message that is already visible should follow the new verdict. setBounds should return early when the bounds are equal, so repeated identical calls do not reset state. Callers that wire buttons to these fields probably need updating so they route through the save check; I still need to look at the tiles, the interface page and the average-values view.

Tests should pin the whole story. Text is kept as typed for letters, a second point, an exponent and a point in an integer. The live message matches the focus-loss message. A second test walks 300, then backspaces to 30 where the message clears, then to empty where the range-named empty message appears. After each refused text, clicking the button leaves the button's signal at zero presses and sets the "Not saved" text. An accepted 246 saves with one report. Narrowing the range to 200 refuses the save, and a disabled field passes. The NumberInput table gains "1e5" as invalid.